The blink bench scene numbers the eye's contour samples with its own arithmetic: the sample count, where each upper and lower column sits, where the two corners sit, and which upper sample is the "middle" one for the soft region. The test fixture does the same with separate helpers, and the node has its own idea of the order. If these copies ever disagree, the bench measures a rig that is wired wrongly without anyone noticing. The bench should take the contour numbering from the same source the node and tests use, with no change to the scene it builds.

Right now the bench constructor sets samples_ to 2 * columns + 2. The layout stream pushes columns_ - b for upper column b and columns_ + 2 + b for lower column b. It puts the inner corner at columns_ + 1 and the outer corner at 0. softRegionStream picks its anchor with columns_ - (columns_ / 2 + columns_ % 2 - 1). The header comment spells the same order out in words: outer corner, the upper lid inwards, inner corner, the lower lid outwards. All of this matches the fixture's upperPlace, lowerPlace, innerCornerPlace and kOuterCornerPlace, but only because someone kept them in step by hand.

The contour order is one fact that belongs to the node. So I am using the blinkShaper helpers from nodes/blinkShaper/ContourPlaces.h: contourPlaceCount, upperPlace, lowerPlace, innerCornerPlace, outerCornerPlace, and middleColumn for the soft-region column. The fixture drops its local helpers and calls the same functions, so the bench, the tests and the node share one definition. I could keep local helpers in the bench, like the fixture had, or just add a comment pointing at the node. Either way the number would still be written out twice, which is the problem I am fixing. I am also pulling in EyelidThresholds.h. I still need to check which of these helpers it provides and whether the bench really needs it, or whether ContourPlaces.h covers everything.

The soft-region anchor needs the most care. The old expression picks upper column columns_/2 + columns_%2 - 1, which is (n + 1)/2 - 1. For even n that is n/2 - 1, the lower of the two middle columns. For odd n it is the true centre, (n - 1)/2. middleColumn must return exactly that, or the soft region moves to a different fold vertex and the benchmark no longer does the same work. I need to read its definition before relying on it. With one column, the old code gives column 0, which is place 1, and the new path should give the same. The vertex(kEdge, 0) entry in the soft-region stream keeps its literal 0, which is the outer corner's place. I may want to switch it to outerCornerPlace for consistency, but it is the same value.

Loop bounds and group tags do not change. Upper groups still start at tag 0 and lower groups at 4. The corner entries still start at 8 for the inner corner and 11 for the outer. flat and groups are called as before. The header comment now points to ContourPlaces.h instead of restating the order, so there is no second description left to drift.

A test should show that the bench builds the same stream as before for several column counts, at least 1, an even count and an odd count. It should also pin down that upperPlace, lowerPlace and the corner helpers give exactly the old values. The soft-region anchor must land on the same fold vertex as columns_ - (columns_ / 2 + columns_ % 2 - 1) did. The fixture's placeUV now classifies places with placeOwner, so a round-trip test is also worth adding: placeOwner(n, upperPlace(n, k)) should give an upper column k, and likewise for the lower columns and both corners.